When the script reaches a click or timed wait, the images after the wait start decoding in the same frame that shows the scene before the wait. That competes with presenting that frame. The look-ahead decoding should start on the following frame instead, and it should still happen only once per wait.

Today SetWaitState calls m_decodeAhead->DecodeUpcoming(Need::AfterWait) as soon as the state becomes ClickWait or TimedWait. The worker decodes for the next scene are therefore queued during the frame that is still presenting the scene before the wait, and they share the processor with it. CDecodeAhead::Update already runs once a frame before stepping and checks the waiting states, so that is where the look-ahead belongs. SetWaitState should only record that a wait began. On its next call, Update then queues the upcoming images if the engine is still waiting, and clears the flag either way. If the wait has ended by then, nothing is queued, and the flag cannot cause a second queueing later in the same wait.

The tests have to follow the new timing. In the scene-change test, after the frame that reaches ClickWait, one more Frame() should leave exactly 4 decodes outstanding on the decode queue. Only after that do WaitForWorkers and the cache check run. The broken-image test likewise needs an extra Frame() before it asserts that broken.png is queued.